A member's personal download key for a shared chat file is looked up or created in two places: when a file is offered to the chat's other members, and when a member later asks to fetch a finished file. Each place has its own copy of the logic, and they have already drifted apart. A failure to store a new key is logged in the first case but silently ignored in the second. Both paths should follow one rule and report failures the same way.

Today OfferFile loops over every member except the sender. For each one it asks m_store.FileTicketOf for an existing ticket and, if there is none, makes one with NewFileKey and stores it with AddFileTicket. On failure it logs "no download key for" the member and skips to the next one. HandleFileWant does the same get-or-create when a non-sender asks for a complete file, but on failure it only clears the key and logs nothing. The empty key still goes back in the MFILEWANT reply, but a server operator has no trace of why.

I'll move the get-or-create step into one private helper that takes the file key and the user key and returns the member's download key, or an empty string after logging if storing fails. OfferFile keeps its skip-on-empty behaviour by testing the result. HandleFileWant assigns the result directly, so the reply still carries an empty FILEKEY on failure, as before. The only visible change is that this path now logs too. I considered leaving the log only in OfferFile, but a failed store is worth reporting however the request arrives, and keeping it inside the helper means any future caller gets it without extra code. The helper needs a declaration with a short comment in the class header beside OfferFile.

Some things must not change. The sender resuming an upload still gets the file's own key, and an incomplete file still yields an empty key for anyone else. Tests should check that a member gets the same ticket from an offer and from a later want request, and that a second want reuses the ticket rather than making a new one. They should also check that a failing AddFileTicket gives an empty key, a log entry on both paths, and no MFILEREQ for that member.